Two separate places each define their own private copy of the same scoped helper. It makes a library context the thread's default for the span of a PKCS#12 operation. The two copies can drift apart. One shared, header-only definition is wanted next to the other OpenSSL owning handles in the bxrt::ossl namespace, so the plug-in can use it without linking any runtime.

Today one file defines DefaultContextScope in its anonymous area next to LegacyContext. The plug-in source defines its own identical DefaultContextScope after readPrivateKey. Both call OSSL_LIB_CTX_set0_default with the given context and remember the previous default. They restore it on destruction only when the context was non-null. Copying is deleted. They exist because the PKCS#12 decoders, and PKCS12_parse of a structure read by d2i, take no library-context argument and use the default. The two comments give different reasons in different words.

I am moving one copy into the shared ossl header, beside BioPtr and CertStackPtr. The plug-in already includes that header as header-only, so an inline class adds nothing to link. OSSL_LIB_CTX_set0_default is declared in openssl/crypto.h, so the header now includes that. I keep the behaviour exactly as it is: a null context leaves the default alone, and the destructor restores the saved pointer. The merged comment covers both reasons. The other definitions go away, and the plug-in gets a using-declaration for bxrt::ossl::DefaultContextScope. A test should check that the default context is restored after the scope ends, and left unchanged for a null context.